When an update is stopped partway, the stopped status counts only the files it actually wrote. Rows that were already catalogued and unchanged, which the update passed over, are left out. So "Update Stopped after N of M files" understates how far the run got. The task should track how many leading rows the run has gone through (stored, failed, or needing nothing), so that the stopped message reports it correctly.

Today OnNotice in the task object applies each progress or result notice to the row it names, provided no stop has been asked for. It counts changed_ for rows whose change reached the catalog. Nothing records the position the worker had reached. Rows needing no work send no result of their own, so a progress notice for a later row is the only sign they were passed. I'll keep a rowsThrough_ high-water mark. A progress notice for row r means rows before r are done, so the mark becomes r. A result for r means r is done too, so it becomes r+1. Both counters are reset in StartUpdate. The header exposes the mark through RowsThrough() for the box's message, and that caller still needs a look.

The tricky part is the stop. After IsStopRequested, notices keep arriving but nothing is applied. So I record the row of the first such notice in firstUnapplied_. On kRunEnded I raise the mark to that row, falling back to report->row when nothing came after the stop. Using the end report alone would overcount rows that were told of but never applied. The test should mix pre-catalogued rows with new ones and stop while the update is on row 9 of 10. It should then expect "Update Stopped after 8 of 10 files" and exactly the first 8 paths in the catalog.